The place-search header and its neighbouring sources do not match the project's code style. Trailing comments sit two spaces after the code instead of one, and some declarations run past the column limit, such as the one-line declaration of `searchPlace` with its default `maxCandidates`. The files should be brought into line with the style the formatter enforces. Behaviour stays the same, so style checks and diffs stay clean.

This header declares `AtlasPlace`, `PlaceSearch` and `searchPlace`. Its trailing member comments are aligned with two spaces before the `//`, while the namespace closer already uses a single space. The declaration of `searchPlace(AtlasDatabase&, std::string_view, std::size_t maxCandidates = 12)` sits on one line that is probably past the project's column limit. The cause is plain drift from the formatter configuration, probably a 100-column limit with one space before trailing comments. The CLI place code and the search implementation show the same drift: long signatures, long conditions, `}  // namespace`, and continuation lines that are not aligned with their operands. I reformat rather than change any meaning. Comments are realigned one space after the longest code. The long declaration breaks after the `text` parameter, and the continuation lines up under the first parameter.

Since this is only whitespace, I do not rename anything, reorder anything or change the default of 12. The companion sources get the same treatment in the same pass, so the whole place-search path is consistent. That covers `degrees`, `takePlace`, `resolveBirthPlace`, `placeOf`, `collect` and the message concatenations. No test should change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which keeps them from drifting again.